The window shadow class exposes two public static helpers, one for how far the shadow reaches past its owner and one for how far it drops downwards, although they only serve the shadow's own drawing and placement. They widen the class's interface for no caller's benefit. Keep those details private to the shadow's implementation, with the shadow's size, placement and look exactly as they are now.

Today WindowShadow::reach() returns int(std::ceil(3 * deviation)) and WindowShadow::offset() returns downwards. follow() uses reach() to grow the owner's geometry by that edge on every side and shift it down by downwards. shape() uses the same edge when it builds the alpha image. offset() adds nothing: it only repeats the downwards constant, which the code already reads directly. Both values are fixed at build time and depend on nothing in an instance, so member functions are the wrong home for them. I will make reach a constant in the anonymous namespace next to deviation, downwards and darkness, and drop offset() altogether. It has to be const rather than constexpr, because std::ceil is not usable in a constant expression under the standard the project probably targets. The value stays 15 for a deviation of 5.

The header declarations of both functions must go too. Before that, I need to search the project for any callers of WindowShadow::reach() or WindowShadow::offset(). Anything that sized or placed the owner around its shadow would break, and would have to use its own value or keep a narrower accessor. A test should confirm that the shadow's geometry stays the owner's rectangle grown by the same reach on each side and moved down by downwards, and that the shaped picture is unchanged.